Progress tracking for the column's goals is incomplete. There is no single rule for which places' admission tickets count (the ticket stations plus place 811), and no rule for which segments count as private railway. Without them, the private network length and the non-national route challenges cannot be computed. National segments should also feed the national network length and its route challenges, not only lengths ridden.

Today the code has IsColumnTicketStation, which covers places 1 and up that are column stations (T1), and a separate constant, kColumnTicketPlace, for place 811 (T2). Callers that want "any ticket the column counts" have to combine the two themselves. For segments, IsNationalProgressSegment covers 0–210 and 601–670 for riddenLengthByMode. The city lines are sorted into riddenLengthByClass slots by CityLineClassSlot, but nothing names that group as the private railways. I am adding one predicate that ORs the two ticket conditions. I am also adding a private-segment predicate defined as CityLineClassSlot(segment) >= 0, rather than a second set of hard-coded ranges. Deriving it from the slot mapping means the two can never drift apart.

I am also widening the national comment to say those segments feed the network length and the route challenges. The call sites that compute network lengths and route challenges probably still need updating to use these predicates. A test should check that place 811 and a T1 station count as ticket places, and that a place that is neither does not. It should also check that every segment with a class slot is private, and that a segment with no slot is not.